In the order-of-precedence test for evaluated alert bodies, building a body that lacks several fields means chaining a separate `drop` call for every key, sometimes nine in a row. The cases with many missing keys are long and hard to read, and the keys that matter get lost in the repetition. It should be possible to name several keys to remove in one `drop` call on the test's `Body` builder, so each case reads as one short line. Single-key use has to keep working as before. The unused `<sstream>` include can also go.

The `Body` test helper holds `members_` as an ordered list of key and value pairs. `drop(std::string_view key)` erases every member whose key matches and returns `*this` so calls chain. The precedence table uses this heavily. "evaluation keys alone" chains nine drops, "evaluation keys and the tier" chains eight, and a few other cases chain two. Nothing is wrong with the behavior. The cost is in reading: each case is supposed to show which fields are absent and which error must come first, and a tower of `.drop(...)` lines hides that.

I want `drop` to accept any number of keys. I could take a `std::initializer_list<std::string_view>`, but then the call sites would need braces, and `drop({"a","b"})` reads worse than `drop("a","b")`. I could add a separate plural method, but that leaves two names for one operation. A variadic template `drop(Keys... keys)` keeps the single name and the existing single-argument calls. Each key goes to a small lambda taking `std::string_view`, which runs the same `erase_if` as today, and a comma fold over that lambda visits the keys left to right. A string literal, `std::string` or `string_view` all convert when passed to the lambda, so the argument types stay loose without extra constraints. Dropping a key that is already gone, or naming a key twice, erases nothing the second time, just as repeated chained calls did.

With zero arguments the fold over the comma operator is empty, which is allowed, and the call does nothing. No test needs that, but it is harmless. Removal order does not affect the result, because each key is erased independently and the remaining members keep their relative order. So "missing evaluation keys in their own order" and "alert missing fields in their own order" still build the same text, and their expected first error stays the same.

Every chained call site in the table can collapse into one call, and the single-key uses stay as they are. The `<sstream>` include looks unused now. I'll confirm nothing in the file still uses string streams before removing it. The test expectations themselves do not change. The check is that the whole precedence table still passes, which shows each rewritten case produces exactly the body it did before.